The dialog shows the same "can't browse!!" message box wherever a browser pane fails to load a page, and each call site handles that failure by hand. Loading a page should report failure the same way every time, so callers cannot forget it or word it differently.

Right now NavigateNoticePane and RefreshPanes in CVelmoraDlg each call Navigate on a pane. When it returns false, each calls MessageBoxW with "can't browse!!" against the dialog's window. That is the same failure handling written twice. It also means Navigate stays a quiet boolean call, and every caller has to remember to add the message box. I'm moving that step into CBrowserPane as an Open(address, owner) method. It tries Navigate and shows the message box on the given owner window if that fails. The dialog then makes one call per pane and passes GetHwnd() as the owner. RefreshPanes keeps its HasBrowser check before the ad pane. Each pane's log line still comes before the navigate call.

Inside the pane, I'm splitting the raw COM call into a NavigateControl that returns the HRESULT. Navigate becomes a thin success check on it that also guards m_browser, so it stays usable without a dialog. One edge case matters. Open returns false with no message box when m_browser is null, while the old dialog code popped the box whenever Navigate returned false. Tests should pin down both cases: a failing navigate shows the box once, and a missing browser shows none.